The batch tool's line reader only understands bare fields split by blanks, commas or semicolons. Files exported from spreadsheets quote fields that contain blanks or commas, and these come apart wrongly. Comment lines and a header line are read as data and lost. The reader does not say which separator a file uses, and it keeps only twelve fields per line. It should read quoted CSV fields the way spreadsheets write them and flag bad quoting. It should pass comments and an optional header line through unchanged, even very long ones. It should report the separator, keep thirteen fields, and hold up when input arrives in arbitrary pieces.

Today `LineSplitter` takes bytes through `feed` and `finish` and calls one callback with a `LineFields` for each line. Runs of blanks separate fields. A comma or semicolon with blanks around it separates too, and two of them in a row, or one at either end of the line, enclose an empty field. CR LF reads as LF, while a CR anywhere else belongs to the field. Overlong fields are marked but not kept, and every field is counted but only `maxFields` of them, twelve, are stored. The state machine has `LineStart`, `InField` and `AfterComma`, and nothing in it knows about quotes, comments or headers.

The biggest change is the callback's shape. A comment or a header is not a line of fields. It is bytes to copy, and a comment can be huge, so I won't buffer it. Each `feed` will hand on the bytes it has, and the line's end will bring an end-of-copy signal. That makes three entry points, so the splitter takes a sink object with `fields`, `copied` and `copiedEnd` instead of a single lambda. In the tests a `Recorder` gathers the copied pieces. It asserts that no line of fields arrives in the middle of a copy and that no copy is left open at the end. `copyNextLine()` arms header mode, which copies the next line whatever it holds: an empty line, a line of blanks, or a last line with no LF. Empty input yields no header at all.

Comments open only when `#` comes after nothing but indentation. A `#` after a field, after a comma, or inside quotes is an ordinary byte. Until I see whether a `#` follows, I have to hold the indentation, and I bound that hold by `maxFieldLength`. If the indentation grows longer, the line is reported as zero fields flagged `overindentedComment` instead of being copied. The copy starts at the indentation and leaves off the LF or CR LF. A CR inside a comment stays, but the CR of a trailing `#x\r` with no LF does not. I'll test a 100 MB comment: the largest piece ever delivered should be one chunk plus the pending `#`.

Quotes follow spreadsheet CSV. A quote at the start of a field opens a quoted field, and a doubled quote inside it stands for one quote. A quote inside an unquoted field is just a byte. A newline still ends the line even inside quotes, so a quote left open at the end of a line or of the input marks that field's index in `badlyQuotedField`. Text after a closing quote, including a stray CR, is kept but also marks the field. CR LF right after a closing quote is a clean line end. I need an `AfterQuote` state, because a doubled quote may be split across two feeds. Quoted fields keep blanks inside them, and the strict number reader trims those.

The separator is whatever stands between the first two fields. The default is a blank, a tab gives a tab, and a comma or semicolon wins over the blanks around it. A later comma does not change it. Probably this is so output can be written back the same way. `maxFields` rises to thirteen, probably to leave room for a label column.

The existing expectations for comma lines now gain `@,`, and the keeps-twelve test becomes keeps-thirteen. The new quote, separator and comment cases run with piece sizes 0, 1, 2, 3 and 5 so that every boundary falls inside quotes, escapes, indentation and line ends.